The RegionCover test that reads back the sections made by the builder only records the largest ratio of outline ids to points as a property. Nothing checks that value. An outline that repeats ids or grows without limit would still pass. The test should fail when a section's outlines hold more ids than a planar subdivision of its points can produce.

For each section, the test counts the ids in every polygon's PointId, skipping consecutive duplicates. It counts the points in m_soilPolygon.m_points that are not marked done. It then keeps the maximum ratio in idsAPoint and records it as MostOutlineIdsAPoint. Nothing ever fails, so the recorded number only describes the data. I want a bound per section that fails the test. The faces form a planar subdivision, so each edge borders two faces. The claim I am relying on is at most three edges per point. Under those two facts, the outlines can hold at most six ids per point, plus one closing id per polygon.

The bound I will check is that ids is at most 6 * points + m_polygons.size(). I am adding it inside the loop, before the ratio is folded in, so the failure points to the specific section rather than just the maximum. A plain ratio threshold would break down when points is small. Adding the per-polygon term covers the closing repeats. Nothing else needs to change. The recorded property stays as it is.